Setting vertex normals through TFnMesh::setVertexNormals always converts the mesh's normals to per-face-vertex storage, even when the normals are already shared one per vertex. After the call, a smooth mesh carries duplicated normals and no longer has a single normal per vertex. A mesh whose normals are shared by vertex should keep that layout after the call, with each named vertex taking its new normal.

The function checks the space, the array lengths and the vertex indices. Then it calls perFaceVertex on the mesh without any condition. For each named vertex it walks the vertex's adjacency range (adjOffsets and adjacency()) and writes the normal, inverse-transformed when the space is world, into every face-vertex slot of that vertex. That gives the right values, but it throws away a layout where normals holds one triple per vertex and normalIds matches connects entry for entry. I add a check for exactly that case. The sizes must be 3 × numVertices and connects.size(), and every normalIds[fv] must equal connects[fv]. When the check holds, I write the normal straight into slot 3v and skip the conversion. Otherwise I keep the existing path.

Comparing only sizes is not enough. A mesh can have as many normals as vertices but index them differently, so the check has to compare every id. An empty mesh passes the check, but then there are no vertices to write to, so nothing happens. The world-space transform happens before the branch, so both layouts get the same normal. A test should set normals on a mesh with shared normals and confirm that the normal count and ids are unchanged and the values are updated. A second test should confirm that a per-face-vertex mesh still updates every face-vertex of the named vertex.